Crash reports from native crashes reach the service with only raw instruction addresses in their stack frames. Nothing says which loaded binary each address belongs to, so the service cannot symbolicate the frames. Captured events and crash snapshots should carry the loaded-module information the service needs to place those addresses.

Today `RefreshCrashScope` builds a snapshot holding the scope and the `sdk` value and hands its JSON to `CrashSignalHandler::SetScopeSnapshot`. `sentry_capture_event` fills in defaults with `SetIfMissing` for platform, level and sdk. Neither path records which images are loaded. The frames in a signal-handler crash therefore have no image to resolve against. I'll add a helper that produces a `debug_meta` value listing the images and put it in both places. In the snapshot, the crash handler never has to gather modules at signal time. In capture, `SetIfMissing` keeps any `debug_meta` the caller already supplied. One thing I still need to check is whether the snapshot is refreshed again after new libraries load.

The crash test should find the child's own image in `debug_meta.images`. For that image it should check that the type is elf and that the code_id is a 40-character build id. It should also check that the debug_id is 36 characters and that image_addr is nonzero. Finally, at least one frame's instruction_addr must fall between image_addr and image_addr + image_size.